The batch audio commands (FFT bandpass, dBA filter, silence intervals, fade-in, bit-depth change, and also track splitting and time-interval extraction) all share one app-wide stop flag. Each batch sets that flag when it starts and checks it between files, so one batch can't be stopped on its own. Starting a batch also wipes out a stop request that was already pending. The batch loops should run inside a per-run job that owns its own UI, progress reporting and stop check. A batch should still end after the current file when stopping is requested.

Today FILTERWAVES sets st.GFLTR to true before its loop. It first asks the "fwcfc" question through st.ui() when IL is set, shows a BusyCursor on st.ui(), and drives st.progress() with INITSP, SHOWCFILE and UPDATESP. After each file it breaks when st.GFLTR has been cleared. The five batch wrappers (FILTERWAVESFFT, FILTERWAVESDBA, SILENCEINTERVALS, FADEINWAVES, CHANGEBITDEPTH) only parse their settings and hand off to FILTERWAVES. SPLITTRACKS and EXTRACTTIMEINTERVALS use the same GFLTR pattern with their own loops.

The problem is that GFLTR is one global boolean that every batch both writes and reads. Setting it to true on entry throws away any stop that arrived before the loop began. It also means "stop" can't be aimed at one run, because any batch re-arms it. The stop signal and progress surface belong to the run, not to AppState. So I'll thread a JobContext through the batch entry points. The loop will ask job.stopRequested(), and the BusyCursor, the confirmation question and the progress calls will go through job.ui() and job.progress().

I could keep GFLTR and just stop resetting it, but then nothing would clear it between runs, and it would still be a single shared switch. Another option is to have FILTERWAVES build its own job internally. That would hide the job from callers who need to hold it to request a stop or to watch progress, so the job becomes an explicit parameter instead. FILTERWAVE, the per-file worker, stays on AppState. It doesn't loop and has no reason to see the job. Per-file error reporting inside FILTERWAVE still uses st.ui(). Settings errors in the wrappers ("afnls" in CHANGEBITDEPTH, and whatever settingNumber reports) also stay on st.ui(), because they happen before any batch work starts. UPDATESP still takes st alongside the job's progress object.

On edge cases: the break check stays after UPDATESP, so the file in progress always finishes and its progress is counted before the loop ends. Declining the "fwcfc" question still returns false with nothing done. A wrapper whose settings don't parse returns false before it touches the job. Whether a stop requested before the loop starts should skip the first file depends on how the job's stop state is created. That needs a look in the job header. Under this loop shape at least one file is processed before the check.

Other changes follow. The header declarations and comments for FILTERWAVES and the five wrappers need the new JobContext parameter, plus a forward declaration. The split and time-interval functions in the extraction code get the same treatment. Whatever dispatches these commands probably needs to build a job and pass it in, and I still have to find those call sites. The tests need a JobContext built from st in the filter fixture and in the selective-filter test, and every call gets the extra argument.

The stop test should show that a stop requested through AppState during the progress callback is seen by the job. It can call st.stopAll() once processedFiles reaches 1. The expected result is that the dBA output exists for a.wav but not for b.wav, which confirms the batch ends between files and not in the middle of one. The existing round-trip, output-folder, declined-overwrite and bad-settings tests should pass unchanged apart from the extra job argument.